When a joystick is unplugged mid-game, whatever it was doing at that moment stays in effect. A held button stays held, and a deflected stick keeps steering, because the unit's stored state simply stops updating. A pulled-out controller should come to rest instead: sticks centred, triggers and buttons released, and no joystick keys left reported as down.

Right now BeginUpdate walks the joyStates units and calls host->PollJoystick for each one. It returns from the whole function at the first unit that fails to answer, so that unit and every later one are skipped. Their JoyState arrays keep the last polled values, and the keyDown entries for their buttons, KEY_JOY0 + 32 * unit + b, stay true if they were down. Nothing can tell a unit that vanished apart from one that was never there, so nothing ever clears the stale input.

I'll keep the rule that units after the first missing one are not polled. I'll carry it in a polling flag that short-circuits, instead of returning, so the loop still visits every unit. I'll also add a joyPresent array to InputDevice that records whether each unit answered the last poll. When a unit stops answering and joyPresent says it was there, I zero joyx, joyy and joyz, clear its buttons, and clear its 32 keyDown slots. I reset only on that present-to-absent transition, so units that were never connected are left alone. A later unit that goes unpolled because an earlier one dropped out also counts as gone and gets released. A test should hold a button and deflect a stick, make PollJoystick fail for that unit, and check that the axes read zero and the key is no longer down. It should also cover a higher unit cascading when a lower one disappears.